Quillbox takes no notice when the pager's serial adapter is plugged in while the app is running. Users must reopen the port by hand, and nothing else in the app learns of it. The port should reopen by itself and the rest of the app should be told, without disturbing a running transfer or a port released for Settings.

CSyncDriver currently opens the pager's port in StartDeviceLink. It can reopen() or release it on demand, but it never looks at the system's port list. So an adapter plugged in after start, or one that comes back under a new device name, is missed. I'll own a devlink::PortWatcher, start it in StartDeviceLink and stop it in Stop(). I'll connect its portsChanged to a handler that asks devlink::pagerAppeared whether the pager's port is new in the after list. The handler matches on the stored adapter identity for the CommPort. When the port comes from the environment it matches on the device name, because that names a device, not an adapter. If the pager appeared, I reopen() and emit pagerPluggedIn with the device. I do nothing after Stop, during a transfer, or while ReleasePort holds the port for Settings.

The test can drive the watcher directly, since portWatcher() exposes it. I'll emit portsChanged with the environment-configured COM1 path and expect exactly one signal carrying that device. Then I emit an unrelated /dev/ttyUSB9 port, and then the real port again after ReleasePort. The count must stay at one.